The row-restyling benchmark carries its own private helper for reading resident memory. Other benchmarks will need the same measurement, and copying the helper into each would let the copies drift apart. I want one shared way to read resident memory, with this benchmark reporting exactly what it reports today.

The benchmark builds 1,000 rows of a panel, a label and two buttons offscreen, then switches the palette once, and prints times and the memory the rows take. It reads that memory through a local residentKb() function. The function opens /proc/self/status and returns the number on the VmRSS: line as kB, or 0 if the file cannot be opened or the line is missing. It is the only reason the file includes QFile. BenchTiming.h already holds the shared timing helper medianMs, so it is the natural home for residentKb too. Moving it there keeps timing and memory helpers together for every benchmark.

The function moves unchanged, including the 0 fallback on platforms without /proc. It becomes inline because the header may be included from several translation units. QFile's include goes with it into the header, and this file includes BenchTiming.h instead. QElapsedTimer stays included here for now. It is probably still used for direct timing, but I should check that. Other benchmarks with their own copies of this function should probably switch to the header, and I need to look for those copies.

There is no behaviour to test. The benchmark should build and print the same memory figures as before.